The --subsample-estimates output is a CSV whose header row is built from the parameter names. When a name contains a comma, a double quote or a line break, the header breaks and no longer lines up with the data columns. Such names should be quoted properly so the file parses as valid CSV.

Right now write_estimates copies every name in problem.names except the last one into a vector. It joins them with commas and writes the result as the header, then writes each row of inference.estimates. Nothing is escaped. A name holding a comma splits into two header fields. A quote or a CR/LF can also break the header when a CSV reader parses it, so the column count stops matching the estimate rows.

I apply standard CSV quoting to each header name while the vector is being built, keeping the same exclusion of the final name. Names without any of ",\"\r\n" pass through unchanged, so ordinary output stays byte-identical. Any other name is wrapped in double quotes, with each embedded quote doubled. The data rows are numeric, so they need no quoting. A test should write names with a comma, an embedded quote and a newline, parse the file back, and check the header field count and the recovered names. A second check should confirm that plain names are left unquoted.